The test sources include headers by bare names, but those headers now live in folders such as shell, common and order, so the includes need folder-qualified paths. The tests also take the first or last entry of temporary lists through mutable accessors. They should read those entries consistently and without needless copies.

This start-up guard test includes Einzelstart.h by its bare name, but that header now lives under shell/. It also checks the message with Meldung::texte().first(). texte() probably returns a QStringList by value, so the non-const first() on that temporary can detach a copy just to read one string. On an empty list it asserts instead of failing the test cleanly. The same pattern runs through the other test files, with first() and last() on lists, on Meldung::protokoll() and on findItems results.

I could switch each call to constFirst() or constLast(). A small shared helper in Listen.h, erstes and letztes, keeps the intent readable and puts the handling of the empty case in one place. I include Listen.h here and replace the call in both the check and the failure message. The surrounding checks stay as they are: one message, the database closed, the file unchanged and no -wal file. The tests should keep passing with identical assertions.